When certificates are generated again and an earlier set is replaced, the user waits while every old file is deleted. With thousands of suppliers, on file systems that free blocks at once, this can take seconds. The new set is already in place by then, so the user should be able to go on without waiting for the old files to go.

Today clearEarlierSet unlinks each earlier certificate, and each agent file linked into the new set, one after another. It then rmdirs the old folder, all on the caller's thread, after the exchange has already put the new folder in place. The removal has no bearing on the result, so I want to hand it to a thread of its own. That thread gets only the encoded paths, and a mutex-guarded list keeps track of it. If no thread can be started, the removal runs inline. A thread pool or the Qt machinery would tie the removal to an event loop or to objects the thread should not touch, and plain unlink and rmdir on byte paths keep it self-contained. At exit, leftover threads are detached. A run that stops before the removal ends leaves the folder for removeLeftovers on the next run.

The catch is callers that look at the directory right after generate. Tests and the benchmark would race the background removal. So the header declares finishClearing, which joins every pending removal, and the doc comment on the replace function points to it. The test helper generate() and the GUI test cleanup call it. The benchmark calls it too, and reports the time until the new set is in place apart from the time until the earlier one is gone. Tests should pin down that after finishClearing the old folder and its certificates are gone and the agent's own files are kept.